The batch tool reads only text tables: CSV or TSV in UTF-8, GBK or UTF-16. Users who keep their cases in an Excel workbook must first re-save it as CSV, or they get a zero-byte error. The batch run should accept an .xlsx workbook directly, recognised by its content, and say which sheet it read. It should also take piezometer readings given with --observed and hand them to the cases that name them.

Today runBatch assumes its ByteSource is a text table. The CSV reader rejects input whose start contains a zero byte, and its message tells users to re-save a workbook as CSV. I want runBatch to look at the input's first bytes and decide between a text table and a workbook. The natural seam is the RecordSource interface that CsvReader now implements, since a workbook reader can hand out the same Record shape. I'd rather do that than convert the workbook to CSV text in memory, because records can now carry per-field failures. Those are booleans, error values and uncalculated formulas, which fail only their own row. Records also carry the sheet's own row number, so errors point at sheet cells.

In this header, the doc comment on runBatch has to name the new failure: a workbook that cannot be read. RunSummary gains sheetName, empty for a text table, so the closing summary can say which sheet was read. RunOptions gains a nullable ObservedReadings pointer for the --observed table, whose parsing lives elsewhere. Tests should pin down a few things: a workbook with and without a sheet named 工况; a failing cell that faults only its row; a text table leaving sheetName empty; and readings being absent when the pointer is null.